On a small screen, such as a 1024×600 netbook, the main window opens at its full start size and runs off the screen. The panel's lower controls, and probably the Generate button, cannot be reached. The window should open no larger than the screen's free area allows, and the panel should stay fully usable when there is too little height for it. Separately, the help document and starter bank should be found in the folder of files that ship with the program. Today they are looked for beside the executable, which is wrong where the shipped files are installed somewhere else.

Today MainWindow opens at a fixed start size and positions its top-right controls through placeTopRightControls. It makes no allowance for a screen smaller than that size. On a 600-pixel-tall display the bottom of the window, and of the panel (PanelView), ends up off-screen. The panel sits directly in m_area with nothing that lets it scroll.

I'm adding a public fitToScreen that caps the window at its screen's available geometry, and it is public so startup code can call it after construction. The panel goes inside a QScrollArea held in m_panelScroll, so a panel taller than the space it gets scrolls instead of being clipped. placeTopRightControls is replaced by fitPanelHeight, which sizes the scroll area to the panel's natural height when there is room. This is better than only shrinking the window, because a capped window still leaves the panel too tall. Edge cases are a screen larger than the start size, where the window should open exactly as before, and a screen whose free area is smaller than the window's minimum size, where the minimum probably wins. Every call site of placeTopRightControls in the implementation needs reviewing.

I'm also splitting where the program reads from. m_programFolder stays the bank's home, from core::locateBank, and a new m_dataFolder holds what ships with the program, the help document and starter_bank.txt. The Options comments must now say that an empty starterBank means the data folder. A test should pin the window's size on a simulated small screen and check that the starter bank is read from the data folder.